The record-saving test file is not laid out the way the project's code formatter would lay it out. It has a stray doubled blank line inside the anonymous namespace. Several very long lines, such as the save data rows and the failed-save check, run far past the width the rest of the code keeps to. Other test files have the same drift. I want these tests to read as if the formatter had just run over them, so a format check stays quiet and later edits show only real changes. No test value or behaviour may change.

In this file, `save_data` builds each row with one long chain of `<<` operands on a single line. Those operands are the starting file bytes, the player name, the score and the two expected file contents. The `QVERIFY2` in `failedSaveIsReported` also packs both `contains` checks and the `qPrintable` message onto one line. Near the top, the anonymous namespace opens with two blank lines before `write`. None of this is wrong, but it is not what the formatter produces. Any later touch of these lines would therefore also drag in layout noise.

I want the result the formatter would give, not a hand-styled layout. If I wrap the rows my own way, for example one operand per line or a helper to build rows, the next formatter pass would undo it, and that is exactly the churn I am trying to remove. So each row breaks once and the remaining `<<` operands align under the first `<<`. The break comes after the name, where one string literal meets the next. That is probably a rule of the formatter's operator chains and not a length limit, and the conversions tests split on the same kind of pair. The long `QVERIFY2` moves its arguments onto a continuation line, and the extra blank line goes. The same pass also touches the other test files. Question rows and conversion rows wrap the same way. Lambda and list arguments in the lifecycle tests move onto continuation lines. One conversion row that had been split by hand fits on one line and gets joined. The `drawingQuestion` brace list loses its extra indent. Everything should come from one consistent configuration, not from local choices.

The main risk is changing data by accident. Every row has to keep its name, its operand order and its exact byte literals, including the `\r\n` endings, empty `QByteArray()` values and the empty name string. The text "Non sono riuscito a registrare il record" and "nprimato.txt" must stay exactly as they are. Row order matters too, because data-driven tests report failures by row name.

No new test is needed, because nothing observable changes. Everything that passed before must still pass with the same rows under the same names. Running the formatter over the files afterward should change nothing, and that is the check that this layout is the one the project enforces.